On the Tierdeck overclock page, choosing Load and picking something that is not a usable settings file should be handled cleanly every time. That includes a folder, a FIFO, an empty or binary file, an oversized or sparse file, a single enormous line, or a file deleted after the dialog closes. Load should return right away without leaving a load worker running. It should tell the user "The file <path> can not be opened." It should leave the clock, item and fan rows and the board untouched. Today none of this is pinned down, so a bad pick could hang the page or quietly change settings.

Load on the Tierdeck page reads a 16-line settings file. The existing test covers Save writing every row, with -1 for hidden rows. Nothing checks what Load does when the user picks something hostile. A FIFO could block the read. A huge sparse file or a line megabytes long could stall it. A directory or a vanished path might be accepted silently with no message. Related pages are being given the same treatment: timing, LED and profile now check for their "can not be opened" message. So this page should behave the same way and be held to it.

I will build the cases on the shared hostile-files helper rather than write one-off fixtures. Each case gets a valid 16-line file as its base and is made with an 8 KiB limit. The file is queued through the host UI's file dialog, and the Load click is run under hostile::ReturnsAtOnce. After each click, the load slot's worker must not be running. The last question must be exactly "The file <path> can not be opened." Positions 2200, 2201 and 1034 must match what they were before, and the board must have seen no writes. Clearing the path between cases keeps them independent. SCOPED_TRACE on the kind name shows which one failed.

If the load code still opens or reads blocking inputs on its thread, or accepts empty and oversized content, I will probably need to change the load code as well, not just the test. It should check size and type up front and reject the file before starting the load worker. Whether the message shows up as a question or as a plain message on this page is worth confirming against the harness.